The file list has an "all view" menu (Expand all, Collapse all and the archive entries), but there is no quick way to open it from the list. A middle click on the list, or the keyboard Menu key, should open that menu. The Menu key should open it at the current item. Neither should open it when an empty folder shows only its placeholder. Separately, the icons need checking: group rows in a grouped tree should look different from file rows, and the per-category file icons should appear only when the swap-tab-colour setting is on.

Today FileListPanel::mouseEvent treats every button press the same way. It sets clickCode_ to "V", records the node under the pointer and goes on to the normal node-click path. keyEvent handles Return/Enter with click code "B" but ignores Qt::Key_Menu. So a middle click acts like an ordinary click, and the Menu key does nothing. The allview menu already exists in the panel's menus, and a runner already returns the chosen code. What is missing is a way to reach it from the list.

I'll add one small entry point in the panel that both gestures call. It takes a global position. It refuses when the tree has fewer than 2 nodes or when fileTreeTag is CodeIgnore, which is the placeholder case for an empty folder, and then returns false, which mouseEvent and keyEvent return at once without their other handling. Otherwise it runs menus_->allview.menu. Expand all and Collapse all already act through their own action connections, so the panel must not turn them into a command. Archive codes are different. I pass them through NodeClickAction against the tree root, the same way the other menus' codes are handled, and emit command only when the action kind is not None. Reusing NodeClickAction is better than a separate switch on codes, because archive handling then stays in one place.

In mouseEvent the middle-button check has to come before the general MouseButtonPress branch. Otherwise the middle press would overwrite clickCode_ and clickedFileNode_. For the Menu key, the menu opens at the centre of the current index's visual rect mapped to global coordinates. If there is no valid current item I fall back to a small fixed offset in the viewport, so the menu still appears somewhere sensible.

The panel test opens a folder with two files and hooks aboutToShow on the allview menu. That hook counts each showing and, on a zero-delay timer, triggers the first action ("Expand all") and closes the menu, so the modal run returns. A middle press on a file row must show it once, and the Menu key must show it a second time. No command may be emitted, because Expand all acts on its own. Then the test opens an empty folder, sends the Menu key again and checks the count stays at 2.

The icon test covers behaviour whose code still needs a look. With TreeType::Extension, the first group's decoration must differ from its first file's. With a plain list, a text file and a picture must get different icons when tabColorSwap is 1, and the same icon when it is 0, after reopening the folder. The filter strip test expects image "3" normally and "14"/"15" after a swap, so the decoration probably follows the node's image. I'll check that grouped nodes get a distinct image.